Two test sources each carry their own copy of the same "clean shading" page generator. One is `shading(w, h)` in this test file. The other is `shadingPage()` in the test that builds page kinds from `PageWidth` and `PageHeight`. Both compute the identical per-pixel formula. If one copy is tuned and the other is not, the two tests quietly compare different pictures. The pattern should be defined once and shared by both tests, and every current use should produce exactly the same pixels as it does now.

This file defines `shading(int w, int h)`, an RGB32 image where each pixel is qRgb((x / 10 + y / 16) & 255, (x / 13) & 255, (y / 14) & 255). It is used for the top band of the mixed 640×2400 page and for the "shading" data row at 1240×1754. The other test has `shadingPage()`, which uses the same formula at PageWidth × PageHeight and is registered as the "shading" page kind. The two are duplicates that can drift apart, and nothing ties them together.

I'll move the generator into a shared test header, PagePatterns.h, as `shadingPattern(w, h)`, and include it from both places. The size stays a parameter because this file needs two sizes. The other test's page kind just wraps it in a lambda with PageWidth and PageHeight, so it keeps its name and description. I'm not moving textPattern or the others yet. Their signatures differ between the files (one takes w and h, the other takes only wholePage), so sharing them needs more thought. The shared function must copy the formula exactly, including the integer divisions and the & 255 masks, because the compression ratio thresholds such as 1.15 are tuned to these pixels.

The other test includes the header as "tests/documents/PagePatterns.h", so the build's include paths must resolve both that form and the bare form used here. I'll check that. The existing tests then serve as the check: the shading row and the mixed page should give the same results as before, and the page kind list should still offer "shading".